The PCM, Vorbis and MPEG audio sources each keep their own copy of the file range, native rate and length. Each also repeats the same SampleRate, NativeRate and LengthMs overrides and the same millisecond-to-frame arithmetic in seeking. This triplication invites drift between decoders. It should live in one place, with seek and length behaviour unchanged.

Today PcmSource, VorbisSource and MpegAudioSource each derive straight from AudioSource. Each holds its own m_range, and each answers SampleRate and NativeRate with the same decoded rate. Each computes LengthMs itself, and each SeekMs does the conversions ms * rate / 1000 and frames * 1000 / rate by hand. PcmSource takes the rate and frame count from m_layout. The other two fill m_rate and m_lengthMs in odd places: Vorbis in its constructor, MPEG m_lengthMs after construction through source->m_decoder.

I am adding an intermediate base that owns the range, rate and length and offers the two conversion helpers. Each source then only reads and seeks. Vorbis and MPEG now compute rate and length in Open and pass them to their constructors. PcmSource passes layout.rate and layout.frames * 1000 / layout.rate, and it reaches the range through an accessor.

Tests should confirm that length and seek results match the old integer truncation. They should also check that a PCM seek past the end still clamps to m_layout.frames.